The recording test device for the graphics back end has become more configurable than the tests need. It carries a table of refused formats, multisampling switches, caps values and failure counters, plus counters and stored fields that no test reads. This makes every device call and every test start-up harder to read than it should be. The recording device should simply accept every format. Unused state should go. The many methods that log a line and succeed should be short. Starting on a real window and reading back the target should be usable by any test, not only the resize tests.

Today the recording API is built from a `RecConfig`. That config holds sets of refused formats and back-buffer formats, a multisample switch, quality levels, adapters per group, filter caps, max anisotropy, shader version, and a count of device creations to fail. `CheckDeviceType`, `CheckDeviceFormat` and `CheckDepthStencilMatch` answer from it. `StartRecording` takes that config along with flags, a size and an optional screen mode. `RecApi` also keeps `CreateCalls` and its own `Log`. `RecDevice` counts `Resets`. `RecRes` stores `Quality` and a vertex `Decl`. `TestMaterial` counts `Selects`. Most of the logging methods, such as `BeginScene`, `ColorFill`, `SetRenderTarget` and `SetViewport`, are a `Note` followed by `return RES_OK`, spread over four or five lines each.

The tests I keep start recording with the defaults and check the log, so these knobs and counters are weight without use. Before deleting them I still need to go through the callers and confirm that no test passes a config, flags, a size or a mode, and that none reads `Resets`, `CreateCalls`, `Quality`, `Decl` or `Selects`. The logged quality stays in the text of the `CreateRenderTarget` and `CreateDepthStencilSurface` lines. The multisampled depth-stencil surface still returns `ERR_INVALIDCALL` when quality is 4 or more. So dropping the stored field loses nothing a test can observe through the log.

I could keep `RecConfig` and only trim it, but a half-used config invites new dead switches. Instead the three checks that only consulted refusal tables become inline one-liners returning `RES_OK`, and `RecApi` gets a default constructor. `CheckDeviceMultiSampleType`, `GetDeviceCaps` and `CreateDevice` stay out of line. Their bodies read the config today, so they need fixed answers. I would probably use the old defaults: multisampling succeeds with 4 quality levels, anisotropic min and mag filter caps, anisotropy 16, shader version 0x300, one adapter in the group, and creation never failing. Those bodies need a careful look so that behaviour under the defaults does not shift. For the log-and-succeed methods I add a small `Logged` that notes the string and returns `RES_OK`. I don't reach for a macro, because a member function keeps `Name` and `Str` usable in the argument.

The window start-up in the resize test also belongs in the shared test utility, as `StartOnWindow`. It selects SDL's off-screen driver when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, without overriding an existing choice. It creates the window, clears the gpu API so the real device is used, and runs `sInitScreenMode` and `sInitGfx` with the given flags. It returns null if the window cannot be made, and the fixture's `Start` then checks `Win && sIsGfxActive()`. The fixture's `ReadScreen` moves out as `ReadTarget`. It keeps the format-1 expectation and the alpha mask, sizes its vector up front, and documents that row 0 is the top.

`StartRecording` still resets `CurrentScreenMode` before starting, and now always uses 640 x 480 with zero flags. The header needs `<memory>` and a forward declaration of `plat::Window`. The utility source needs the window header, `<cstdlib>` and `<cstring>`. The fixture no longer needs its own environment and memcpy code.

For tests, the log text must stay identical, because existing expectations match on it through `Lines`. I would run the recording tests unchanged to pin that. The resize test should keep passing through `StartOnWindow` and `ReadTarget`, including skipping cleanly when no window can be created.